The About window's system information button gives no feedback and has no tested path when no system information program is found or the program fails to start. Pressing it should start the program detached, or else tell the user that system information is unavailable right now. Both outcomes should be testable without really launching a process.

The about module can already find a program through systemInformationProgramIn and the PATH-based lookup. It already has systemInformationUnavailableMessage() and windowCaption(). Nothing yet ties these together into what the button does. The logic belongs in this module and not in the window code, so that it can be unit-tested. The function takes a Prompter to show the message. It also takes an injectable starter, a std::function. When that starter is empty, it falls back to QProcess::startDetached with no arguments. I only forward-declare Prompter in the header. The implementation includes base/prompter.h and QProcess.

There are two edge cases. First, when there is no program, the starter must not be called at all. Second, when a program exists but fails to start, it falls into the same message path as having no program. A table test using ScriptedPrompter should check, for each case, the returned bool, how many start attempts were made and with which path, and the messages. That is exactly one unavailable message on failure and none on success. The window's button probably still needs wiring to this function.